Listing a folder through the file system interface mixes two jobs. It reads the folder, and it also applies a DOS pattern and a choice of entry kinds. Some callers skip the interface and read folders directly, so a test file system cannot make those reads fail.

The listing should only report what the folder holds: each entry that is not hidden, with its kind, and nothing for a folder it cannot read. Which rows a list shows, and in what order, should be the list's decision.

Separately, the window and the workers call the file system at the same time. If one thread lets go of a pinned folder while another is looking something up in it, the lookup must still succeed.

Today `listNames(folder, pattern, kinds)` does the whole job in one call. It reads the folder, drops hidden entries, matches names against a DOS pattern where ";" can join several, and filters by `EntryKinds`. It returns bare names in row order. The journal's `files()` leans on it to match its prefix-and-suffix pattern. Meanwhile the reference engine's `fileList` calls `listEntries` from `FolderListing.h` and never goes through the `FileSystem` object at all. So `TestFileSystem`'s `failWhen` hook cannot reach that read, and the pattern rules end up split between the host layer and whatever that helper does.

I want the interface to give back what the folder holds and nothing more. Each entry that is not hidden comes back as a `FolderEntry` with its name, its kind, and its inode where the listing gives one. A folder that cannot be read gives nothing. Pattern matching and kind selection move into one list-side function, `folderRows` in `FolderRows.h`, next to `FolderEntry` and `EntryKinds`, both of which now live in `core/base`.

I could have kept `listNames` and added a raw listing beside it. That would leave two ways to list and two places to keep the pattern rules in step, which is the split I am trying to end. Keeping the pattern inside the file system would also mean every implementation, the test one included, carries the matching logic.

The callers follow from that. `TestFileSystem` overrides `listFolder` and its failure hook uses that operation name. `fileList` in the reference engine takes the `FileSystem` and filters through `folderRows`, and so does the upper-case walk. The journal's `files()` does the same before it sorts by number. Among the cases the old data-driven test covered are:
- `*.*` matching names without a dot
- case-insensitive matching
- `?` standing for one character
- brackets being plain characters

They now belong to `folderRows`, so they probably need to live in that function's own tests. The local test keeps only what the listing itself promises. Hidden files and hidden folders stay out, nested entries are not listed, kinds are right, and a missing folder yields nothing. Wildcards in the folder's own path are literal: listing `a*b` must not read `aXb`. Because the order is whatever the folder gives, the test sorts what it gets before comparing.

The second problem is threading. The header says state is kept under a lock and that a pinned folder belongs to the change that pins it. But a change's worker can unpin a folder while the window or the batch box's worker is resolving a path through that pinned folder's descriptor. If the descriptor is closed in the middle of that look, `identify` comes back unknown, or it could land on a descriptor number the system has since reused. The fix has to make such a look either hold what it uses or take its own copy for the length of the call. I will restate the threading note in the header to match: what it keeps between calls is either locked or per call.

The new test runs one thread that pins and unpins the temp folder in a loop. Meanwhile the main thread calls `identify` on a file inside that folder 20000 times and counts the results that are not `known()`. The count must be zero. The loop is ended with an atomic flag and the thread is joined before the comparison, so no pin outlives the check.